On Windows, a tool started without a console user can stall on a system dialog box, for example for a drive with no disk or a file that cannot be opened. Start-up should turn those boxes off for good, while keeping any error modes the parent process already set.

Today each main calls prepareStandardStreams and then builds its argument list from argv on its own. I am folding both into one start-up step, startProcess(argc, argv). It runs first of all, before anything is opened, and returns the arguments. That gives one place for process-wide setup: on POSIX it reopens any closed standard descriptor onto /dev/null, and on Windows it sets the error mode. The trap on Windows is that SetErrorMode replaces the whole mask. Simply setting SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX would drop a bit such as SEM_NOGPFAULTERRORBOX that a parent or harness passed down. So I take the current mode and OR the new bits into it.

The test should pin exactly that. It sets SEM_NOGPFAULTERRORBOX first and keeps the old mode, then calls startProcess(0, nullptr), so an empty argv is also exercised. Then it reads back and restores the mode, so later tests are not affected, and expects all three bits to be set.